The knowledge about which Orbex models exist is scattered across the program: their device type numbers, display names, menu captions and which one has a genlock input. The window titles, About texts, status panel, emulated device, start values and profile checks each keep their own copy. Adding or correcting a model means hunting down every copy, and missing one leaves the program inconsistent. I want one place that describes the models, with everything else agreeing with it.

Today buildTitles fills ModelNames and ModelMenuNames from literal pairs, "Orbex Gamma"/"Orbex Delta" and "Orbex Alpha"/"Orbex Beta". Timer2Timer finds ModelIndex by looking up checkedInt(deviceType()) in TForm1::DeviceTypes with TabIndexOf from UnitRR_UTILS. Elsewhere, DeviceText::modelName switches on 64 and 65, the status file keeps a ModelFeatures boolean grid indexed by type position plus one, and DeviceSettings and EmulatedDevice test deviceType == 65 for genlock. I am adding a DeviceModels table of entries with a name and a menuName, plus indexOf, isKnown and hasGenlock. Every consumer reads from it.

Here, the name arrays loop over DeviceModels::Table and take their size from it in the header, so a new entry cannot leave them the wrong length. Timer2Timer uses DeviceModels::indexOf. It still runs only under IsKnownModel, so a -1 index never reaches ModelIndex, and the no-device case still alternates between 0 and 1. Because tr() now receives table strings rather than literals, the names must probably be marked for translation in the table, or lupdate stops seeing them. This file no longer needs UnitRR_UTILS. I am including OrbexVersion.h here, though why this file needs it is unclear. Tests should check that indexOf returns 0 for 64, 1 for 65 and -1 otherwise, that hasGenlock is true only for 65, and that modelName is unchanged.